The program's stderr lines don't consistently say who wrote them. Some start with "FLTAMP:", which is also the prefix the dialog boxes use as their title. Others have no prefix at all. Every line the program itself writes should start with its lower-case name, "fltamp: ". Then anyone reading the log or grepping it can tell the program's own lines from a box's terminal rendering.

The trace file's two warnings currently print "FLTAMP: cannot open the trace file …" in the constructor and "FLTAMP: cannot write the trace file …" in stop(). The environment-setting warnings and the port-claim refusal use the same upper-case prefix. When no one is there to answer, the terminal dialogs print the box title, which is "FLTAMP", followed by a bracketed "(no terminal to answer on; …)" line with no prefix. As a result, a test that filters the program's lines by "fltamp: " misses some of them. In this file the fix is only the two literals. I am keeping the path, the reason and the trailing explanation so the messages still say the same thing. I am not adding a shared prefix constant here, since each site only writes one literal.

The other sites have to change too. The settings warnings and the claim refusal move to "fltamp: ". The dialog fallback gets "fltamp: no terminal to answer on; taking …" as its own line, and an untitled box falls back to the program name. The tests should check that, across several failing runs, every stderr line starts with either "fltamp: " or "FLTAMP: ". One of those runs should point FLTAMP_TRACE at an unwritable path, which exercises this file's open warning. The tests should also pin down the exact line sequence for a refused claim.